A photo with several faces is measured one face at a time on one thread, even when other threads are idle, so crowded photos are slow. The caller should be able to have a photo's faces measured in parallel. The results, and the order the faces come back in, must stay exactly as before.

Today the parallelism lives at the photo level. Each thread has its own networks, the landmark cascade is shared read-only, and OpenCV runs single-threaded inside a call. Within one detectFaces call, the candidates are measured in sequence: landmarks, animal check, pose, quality and eyes. I don't want the face-detection header to own a thread pool or depend on the analysis layer's concurrentMap. So I will let the caller pass a runner through FaceDetectionOptions. It is a std::function that takes a count and a work callback and returns only when all the work is done. If it is empty, the faces run in order on the calling thread as they do now.

For this to be correct, each work(i) may write only its own slot, and the results must keep the detection order whatever order the calls finish in. Work running on another thread has to use that thread's networks. Exceptions must reach the caller. Per-face measurement probably needs pulling out into a function that can run on any thread. The analysis caller then wires the runner to concurrentMap. A test should run the faces last-first on separate threads and check that boxes, confidence, eyes, pupils, yaw and quality all match the sequential answer. It should also check that the runner is actually called once per such run.